On JACK, kq505 shows up as several separate clients, one per output and one for the input, each with a long port name such as "KQ505 MIDI OUT A". Closing an output deletes its port, so any connections made in a patchbay disappear with it. On top of that, every place that builds the app has to assemble the shared-lock outputs and the play-through input by hand. The program should instead appear as a single JACK client, "KQ505", with ports named MIDI OUT A, MIDI OUT B and MIDI IN. Those ports should survive a close. Setting up the system MIDI should be one step.

Today the tests and main both build the app from MakeRtMidiOutput for each port. Main wraps the two outputs in LockedMidiOutput around a static shared mutex so that RtMidi's input thread and the UI thread never send at the same time, and it attaches MakeRtMidiInput with a ForwardInput callback in a one-off static initialiser. Each RtMidi object is its own JACK client. The code in RtMidi even opens a throwaway probe client just to learn whether a server exists, and its own comment says that probe costs some 30 ms and that a dead client leaks ring buffers. The virtual ports end up as "<client>:KQ505 MIDI OUT A" and similar, and Close drops the port, which is why the existing test expects OutputsNamed to be empty afterwards.

I want JACK handled by a backend of its own, with one client for the whole program, and RtMidi kept for ALSA and the other systems. That is why the JACK probe, the JACK silencing and the jack.h include all leave the RtMidi code. Rather than keep the lock-and-callback assembly in main, a default-constructed CKQ505App gets its outputs, its input and their locking from UseSystemMidi(app), so main and the tests wire it up the same way. MakeMidiOutput(Port) replaces MakeRtMidiOutput for the single-output tests, and the header becomes model/midi_system.h. I could have kept LockedMidiOutput in each caller, but then every caller has to know the threading rule. A single client also lets the ports keep fixed names under "KQ505".

Several behaviours change and the test has to follow them. Port names become "MIDI OUT A", "MIDI OUT B" and "KQ505:MIDI IN". A closed output keeps its port so the patchbay's connections stay, but it must send nothing. So the virtual-port test now sends after Close and expects the same port list and no bytes within 100 ms. Because the port belongs to our own client, another program's source list (MidiInputDeviceNames) now includes it. Our own list, app.input_device_names(), must still leave it out, or playing through would feed our output back into us. The burst test's comment changes too: the output now queues events for the process cycles instead of waiting on them, and all 3000 must still arrive.

There are also timing edges. A JACK connection only takes effect from a later cycle, so after jack_connect I wait about 50 ms before sending. Without that wait the first event can go out before in_a is attached. The JACK server name also matters. JACK frees a registry slot only for a server of the same name, so a per-pid name would use up slots across runs. The fixture therefore uses one fixed name, "kq505-rtmidi-test", and relies on the test lock so runs take turns.

ScopedEnv now lives in tests/support/scoped_env.h, since the new JACK backend test needs it as well. The test includes view/track_label.h, and I still need to check which part of the file depends on it. The absent-server tests stay as they are apart from the factory name. With KQ505_MIDI_API set to jack and no server, opening must fail and print nothing to the terminal.

The test should pin down several things. A whole part, sent through app.midi_out_a and app.midi_out_b after UseSystemMidi, must arrive in order on each port. Out-of-range devices must leave the output closed. Sends after the server goes away must be dropped quietly. The closed virtual port must stay but stay silent. Input must play through on both outputs when the sender connects to "KQ505:MIDI IN". The separate JACK backend test covers the single client, whole parts and a server that goes away and returns.